The client's async calls depend on a special runtime helper that gives a strand a continuation relationship, only so the task can hand its call over itself. This is fragile. Each call's settlement should instead come from a plain strand and asio's ordinary completion, and the special helper should leave the async runtime.

Today `continuation_strand` wraps the executor with `relationship.continuation` before making a strand, so work a worker schedules stays queued on that worker. Its only user is `CallStart::start`. There `run_body` catches the body's exception, calls `fail_unexpectedly`, and calls `PendingCall::complete` as its last step. `TaskCompletion` only logs an exception that escapes after the hand-over. The trick saves a wake-up for asio's own completion, but it splits settlement between the task and a handler that can do nothing useful. It also ties the common runtime to one caller's scheduling detail.

I will have `start` spawn on a plain `asio::make_strand` and pass `call_` into `TaskCompletion`. The completion then calls `fail_unexpectedly` on an exception and always calls `complete`. `run_body` shrinks to setting the result. With that, the declaration and definition of `continuation_strand` go, and so does the runtime include in method_frame.cpp; I add the strand include. The header comments need rewriting too. Tests should pin down exactly one settlement for success and for a thrown `BrokenInvariant`, and rejection with "Panic in async function" for other exceptions.